With fast polling and parameter priorities, the log still gets one row per full pass over the poll list. A highest-priority parameter sampled many times per pass loses most of those samples in the log. The status bar also gives no hint of how fast values are arriving. Log rows should follow the engine's own idea of when a row is complete, and the achieved values-per-second should appear while polling.

Right now the CycleDone handler in render both writes a log row through logCycle and forwards the event to formGR. So a log row happens only when a pass over the poll list ends. With priorities in fast polling, the engine now reports rows on its own through ev::LogRow: at a pass's end, or after each answer of a highest-priority parameter. The form should write a row on that event and keep CycleDone for the graph and its accessible description. I'm renaming logCycle to logRow, taking ev::LogRow, and it keeps using row.at. If CycleDone still wrote rows as well, some rows would probably be written twice.

For the rate, ev::ValueRate arrives about once a second, and a value of 0 means none any more. I store it in facts_.valuesPerSecond and call applyLook. In applyLook, a changed rate sets rateLabel_'s text and shows the label only when the text is non-empty, so the label disappears when fast polling stops. rateLabel_ still has to be created and placed in the status bar. The MainLook tests pin down the formatting: the rate is rounded, it reads "Values/s: 512" in English and has a Russian text, and it is empty when the session is Idle or the rate is 0.